The editor only opens area projects through a project file. A server's world folder, with its wld/, zon/ and sibling folders, can't be edited in place. Users want to open one zone of such a folder directly, edit it, and save back into the same files without a project file being forced on them.

Today open_project only reads a project file and loads the five world files it names, and save_project asks for a project path whenever none is set. For a world folder there is no project file, so I need a second way in. I'll add open_world_zone, which takes a project record built for the zone, clears project_path, and makes the five file names absolute so they keep pointing into the folder after Save Project As. Any of the five files may be absent. I'll record those in missing_files_ and treat them as empty tables rather than load failures. If open_project gets a zone file path, it should route through this path too.

The session also needs an in_world_folder_ flag so that save skips the project-file prompt while project_path is empty. Tests should pin down three things: saving writes back in place, missing files get created on save, and no project file appears beside the folder's files.